The PIX command of kemto-bank only makes a CSR or requests and renews the client certificate. A title's own PIX operations cannot be run from the command line: the due-date charge, the immediate charge, the location, and the location and immediate-charge consultations. I want `kemto-bank pix METHOD FILE [--log FILE --nivel N]` to run one of those methods on every title of a title file. Whatever a title leaves empty should come from the PIX settings, and each title's result should be printed. A failing title must be named and must not stop the others.

Today `CmdPix` reads `--saida`, `--log`, `--nivel` and `--token-arquivo`, puts the other arguments into `words`, and knows two shapes: `csr`, and `certificado solicitar|renovar`. Anything else goes to `Usage`. The title now has five PIX operations on `TkbTitulo`: `GerarCobrancaPix`, `GerarCobrancaImediataPix`, `GerarLocationPix`, `ConsultarLocation` and `ConsultarCobrancaImediataTXId`. They read everything from `EmissaoQrCode` and leave their result in `QRCodePix`. Nothing in the command reaches them, so they can't be tried against a bank without writing code.

I'll recognise a third shape: exactly two words, where the first is one of those five method names. A small table of names and a lookup keep the dispatch apart from the `csr`/`certificado` branch. `--saida` and `--token-arquivo` mean nothing here, so they get `Usage` rather than being silently ignored. I'll also check that `--nivel` is between 0 and 255. That check sits before the branching, so it applies to the existing subcommands too. The method runner reads the titles with `ReadTitleFile`. A file that can't be read is one error and exit 1.

For each title I print a `[secao] METHOD` header, fill the title from the settings, set its log file and level, and call the method. I'll fill through a helper, `PixDoTituloDasConfiguracoes`, next to `ConfigurarPixDasConfiguracoes`. It is defined after its caller, so it probably needs a declaration in `app/commands.h` along with `ReadTitleFile`. That still needs checking.

The filling has to respect the title. A field is filled only when it is blank after `Trim`: the PIX key, receiver name, city, UF, CEP, client id, key file and certificate file. The client secret is different. It always comes from the settings through a `SecretString`, so a title file never has to hold it. `Ambiente` is taken from `environment` only when the title left it at 0 and the setting exists. Zero is also the sandbox value, though, so a title that asks for sandbox explicitly can still be overridden by the setting. `CodigoBanco` falls back to the cedente's bank code when that parses as an integer.

For output, the four creating and location methods print `QRCodePix`'s IdTX, idLocation, Location and QrCode. `ConsultarCobrancaImediataTXId` returns the consultation as well, so I'll also print its status through `StatusCobrancaToText`. The payment's endToEndId, value and date-time are printed only when an endToEndId is present, since an unpaid charge has none. An exception from one title goes to stderr with that title's section and counts as a failure, and the loop carries on. The command exits 1 if any title failed, 0 otherwise. The usage text lists the new form and its methods.

A test should set up a loopback bank and write a kb.ini with the hosts, CA, client id and secret, and receiver data. It should use a title file with two sections, one valid and one with no debtor document. It should check that the settings fill what the titles omit, and that the secret never shows up in the output. It should check that QR fields and payment data are printed, and that the second title's error names `sem_documento` while the first still succeeds, with exit status 1. It should also cover the usage errors: `--saida` used with a method, and a `--nivel` outside 0–255.